The service-death tests run every file through the real service, which can take minutes on a busy machine. Each wait in a test has its own generous limit, but those limits add up to more than the test's 600-second time-out. When a machine is slow, the test runner kills the process partway through. We then get no failed assertion, no "processed N" count and no sign of which step stalled. I want the waits of one test to share a single allowance that ends well inside the time-out, so a slow run fails with a readable message.

Today every wait in the ServiceDeath tests gets its own fixed limit, such as 240s, 60s, 120s or 280s. Nothing ties them to the test as a whole. Adding them up shows the problem. The full-disk test waits up to 240, 120, 240 and 60 seconds, which is 660, more than the 600-second time-out that src/CMakeLists.txt gives these tests. The hung-writer test waits up to 120, then 120 around the lock loop, then 280, then 60, and each SIGSTOP attempt inside that loop waits up to another 10s. The hung-service test has one `eventually` with no limit given, so it uses whatever the default is, and it ends with a 60s `end_service_processes`. When the machine is slow enough, ctest kills the binary before any ASSERT fires. The useful "processed N" output is lost, and it is unclear which step ran long.

I give the fixture a single `mf::test::TimeBudget budget_{480s}`, and every wait asks it for `budget_.left(cap)`. The intended meaning is the smaller of the step's own cap and what remains of the 480s. Each step keeps its cap, so one stuck step still fails early with its own message. The steps together can never go past 480s, which leaves room under 600s for setup, teardown and the final checks. Because the budget is a member, its clock starts when the fixture is built, so setup time counts against it. I think that is right.

There are two other options. Shrinking each cap until the sum fits would take away the slack that a busy machine really needs for the long indexing waits. Raising the ctest time-out would only postpone the silent kill. A shared budget lets time that one step did not use flow to the next step, which is the behaviour I want.

Several edge cases need care. Once the budget is spent, `left` must return zero and never a negative duration, and `eventually` with a zero limit should still check its condition once rather than fail outright. I need to confirm that in `eventually`. The retry loop that SIGSTOPs the service draws from the budget on every try, which is fine because the outer 120s wait also draws from it. The hung-service test's process-group wait currently gives no limit of its own; I give it an explicit 60s cap so it is counted too. The last `end_service_processes` also takes its time from the budget. If the budget is nearly gone, cleanup gets little time and may leave service processes behind, so that needs a closer look; a small minimum reserved for teardown might be worth it.

The same pattern belongs in the other slow tests. StartTest gets a 240s budget for its 300-second time-out, and the settings test that starts the program seven times raises its own budget to 480s. Its helpers `quit` and `wait_for_message` stop being static because they now use the member. WindowTest builds a local budget, and its page-loaded log check now polls instead of reading the log once, since a separate thread writes the log. PipelineEndToEnd gets a 240s budget.

A small unit test should pin down `TimeBudget` itself. With plenty of time left, `left(cap)` returns the cap. As the deadline nears, it returns the remainder. After the deadline, it returns zero and never a negative value. The ServiceDeath tests themselves should keep passing on a normal machine, and on a slow one they should fail at an assertion with its message rather than be killed by the time-out.